format_text only checks that it gets exactly one more piece than arguments through an assert. In release builds that check is compiled out, and a mismatched call quietly reads past its inputs or drops text. A mismatch should be a fatal failure with a clear message in every build, and a test should prove it.

Right now format_text uses assert(pieces.size() == arguments.size() + 1). With NDEBUG that line disappears, so a call like format_text({ "Command ", " not found" }, {}) goes on into the length and interleaving loops with counts that don't line up. The test suite can't catch this either, because a test can't observe an assert that isn't compiled in. I want an explicit check instead: if the sizes differ, call runtime::fail with "format_text takes one piece more than it takes arguments". That swaps the cassert include for runtime/fatal.h. Returning a Result would make every caller handle an error that is really a programming mistake, so a fatal failure fits better.

The test uses runtime::catch_failure around a mismatched call and pins down both that a failure occurs and its exact message. Stderr is captured so the failure output doesn't clutter the run. The existing cases, like { "only" } with no arguments, should keep working, because that single-piece call still matches the expected count.